Sorting stores whatever station, operator and batch names it is given, and scanned cell IDs go in exactly as typed. When the station or operator is left out, the host name and the USER variable are stored unchecked. The result is names that never pass the checks applied to given names, or that differ only by stray spaces. A scanned ID the rules refuse is not reported until its cell has already been captured. Names and IDs should meet the same rules whether given or defaulted. A bad default should stop the run at the start and point the user to --station and --operator. A refused scan should be reported at once so it can be scanned again.

Today the sorter builds each CaptureInput and falls back to QSysInfo::machineHostName() and qEnvironmentVariable("USER") right there, at store time. The fallback runs once per captured cell, and nothing checks the result. The options can only be checked at the command line, which a default never goes through. There the batch, station and operator options are plain strings with no rule.

I want one place that fills in the defaults and checks them with the same cells::CheckedName rule the command line will use. I'll do it once, before Sort runs, with a small helper WithStationAndOperator that returns completed options. If the host name or login name is refused, I turn cells::NameRefused into a CliError with ExitCode::Usage. The message carries the rule's own wording plus a hint to give --station and --operator. The error then comes before any store work, not partway through a run. The sorter then just copies options_.station and options_.operatorName. I could instead check inside the sorter when it builds the input, but that would fail after the meter is already running. It would also repeat the check on every cell. On the command-line side, --station and --operator get a NameRule transform, and --batch goes through one AddBatchOption helper so sort and cells share it. The transform writes back the trimmed name, so stored names match what is checked.

Scanned IDs get the same treatment: ScannedIds normalizes each line with cells::NormalCellId. A refused line is reported on a stream it is given, std::cerr here, and dropped. Empty lines are still skipped as before. The timing matters too. Right now ids.Read() is called only when a capture happens, so a bad scan would be reported after the cell was placed. I'll call Read() on every poll tick with a decoded display, before feeding the engine. The complaint then shows up at once and the operator can rescan before placing the cell. ids.Take() stays at the point of capture.

Edge cases: USER may be unset or empty. The rule should refuse that, and the user then gets the hint rather than an empty operator in the store. A host name with characters the rule rejects behaves the same way. When the input closes, a partial last line is still pushed through the same normalization.

Tests should pin down a few things. Sort with no --station or --operator stores the host name and login name. A refused default fails with the usage exit code and the hint text. A padded --station is stored trimmed. A refused scanned ID prints "scanned ID refused, scan it again" and does not attach to a cell. The capacity import test probably should also show that differently spelled cell numbers resolve to one cell, now that IDs are normalized.